Pupils and teachers get caught out in several small ways. A double click on a button often opens a new window, and the second click lands on whatever button in that window sits under the pointer, so the window shuts or acts at once. A pupil can paste a name containing a line break or tab, which puts a fake line such as a score into the results. After saving or printing to PDF, the notice does not say which folder the file went to. And when the school's results folder cannot be written, the results are simply lost. Each of these should be fixed, with tests to prove it.

Today the shell tests close every form after each case and nothing more. The save test checks only two things: that a save into a fresh results folder opens the complete notice, and that a save blocked by a file standing where the folder should be opens the failed notice. The print-to-file test compares the notice's file label with the bare file name. None of this covers where the file ends up, what the pupil is told about that place, stray clicks, or what goes into the name boxes. So as I add the behaviour, these tests need to grow with it.

For stray clicks, my plan is that every new window ignores clicks for a short moment after it is shown. Most existing cases click a window the instant it appears, though, which a real pupil could not do, and they would start failing. Rather than add waits throughout, I will switch the guard off by a seam in init, held in a member guard, and restore it in cleanup before closing the forms. One case turns the guard back on. It opens the main window, waits out the guard, clicks About, and then double-clicks and single-clicks About's OK button at once. The window must stay open. After another wait of the guard time plus a margin, a single click must close it. Waiting just past the guard time on both sides keeps the test tied to the constant and not to a guessed number.

For the name boxes, I want any control character kept out whether it is typed or pasted, in both the timed-test intro and the first review window. Pasting is the real route, so the test puts text on the clipboard and presses Ctrl+V. It then checks the text that is kept, that the cursor sits right after it, and that typing afterwards still appends. The data rows cover a line break that would fake a "Number Correct" line, carriage return with line feed and tabs at both ends, escape, delete and the Unicode line separator. There is also an ordinary name with an accented letter, an apostrophe and a hyphen, which must pass through unchanged. The escape row keeps the printable "[2J" that follows it, since only the control characters go.

For saving, when the results folder cannot be written the file should go to a folder under the pupil's Documents. Only if that fails too should the pupil be told it was not saved. I will make the save test data-driven over three rows: the results folder works; the results folder is blocked and Documents works; nothing works. Blocking by putting a file where a folder belongs stops the write even when the tests run as root, which changing permissions would not. The Documents location needs its own seam so the test can aim it into the temporary directory.

What the test should pin down is this. The outcome's saved flag matches the row. Exactly one of the two notices is open. The notice shows a visible folder label whose text starts with "Folder: ", and whose tooltip is the full native path: the folder where the file went, or the results folder when nothing was written. When the file was saved, that folder holds exactly one file, with the slash in "A/B" turned into an underscore.

Printing to PDF should name its folder in the same way. The print test then expects the file label to hold the file name, a line break, and "Folder: " followed by the native path of the PDF folder under the temporary directory. The notice and the shared notice base probably need a folder label and an accessor for it.